A read-only request on PostgreSQL today costs three round trips to the database: one for the begin (BEGIN READ ONLY plus the company setting), one for the read, and one for the end. Most reading requests are a single read, so this is a lot of latency for very little work. The begin should travel to the server together with the request's first read. If the begin fails, that read should fail. When nothing was read, ending the request should not touch the database. Writes and SQLite should behave as they do now.

Today SqlConnection::beginRequest reopens a broken connection and then executes the dialect's begin string at once. The read that follows is a separate round trip, and endRequest is a third. The engine can now say, through beginWithFirstRead, which statements may wait. PostgresEngine returns them one by one only for read-only requests. I will let beginRequest take a Begin mode. With WithFirstRead it stores those statements in m_waitingBegin and, when there are any, returns success without executing anything. The field is cleared early in every beginRequest that finds the connection wanted, so a begin left over from a previous request never leaks into the next one.

Whoever reads first takes the waiting begin. The direct reader path probably calls takeBegin and hands it to sendAhead. For QtSql's prepared reads, preparedRead runs it through a new runBegin, which joins the statements and executes them, and a failure there becomes the read's error. In endRequest, if the begin is still waiting, nothing was sent to the database, so there is nothing to commit or roll back and I return early.

The edge case that worries me is a connection that drops while idle after a waiting begin. The reopen stays before the stash. If the read later finds the connection broken, ServerCore's retry loop runs the read again, and that attempt calls beginRequest once more, which reopens the connection. ServerCore's readRequest must pass WithFirstRead. The tests should pin down three things: SQLite yields no waiting begin; a read sent with the begin sees only the request's company under row security; and a bad statement in the begin fails the read with no rows.